Typing a song or instrument name drops or misroutes characters whenever several arrive in the same update, as they do from a fast typist or a key-macro tool. Only about one character per name is taken per update, and the rest fall through to the pattern as notes. A name typed in the same update as F11 is saved cut short. Capital letters are simply rejected in the file name. Every queued character should go to the name being typed, in order, until an Enter, and capitals should become small letters. Names should come out whole, and nothing should leak into the pattern.

Today RunNameEntry takes one typed character for each name being typed. A second entry point, TypeNameChars, hands each name one more queued character when the pattern step asks for it, and returns false once none was taken. The current test shows the effect. With both the file name and the instrument name active, typing "abc" in one update gives the file name "a" and the instrument name "b". The "c" reaches the note step and sounds a preview. The file name filter also throws out upper-case input, so "A", "Z" and a capital Ü are lost rather than lowered.

The cause is that ownership of the character queue is split. The name code and the pattern code each pull from it in turns, so whatever the names do not take in their one slot goes to the pattern. Save runs in that same update, and RunSaveAndLoad sees a half-typed name when F11 lands next to the characters. That is why a quick "tune2" followed by F11 would not save as "tune2".

I want a name being typed to own the queue outright. Each name should drain the queued characters in order, stopping at an Enter, and the pattern should read only what is left after that. That means TypeNameChars goes away and the header comment says the new rule. Keeping the interleaved hand-off and giving the names more turns would still leave the boundary between name and pattern decided by timing rather than by the Enter. To stop at the Enter in its place I need to look at the next queued character before deciding whether to take it. The input device is gaining PeekChar for exactly this. The key constants are also moving into host/KeyCodes.h with named queue characters, so the editor's header only keeps the button rectangles.

Several edge cases follow. With both fields active, characters should alternate between them, so "abcde" gives "ace" and "bd". None of the characters becomes a note, and no sample plays. An Enter among the queued characters ends the name at that point. What follows it belongs to the pattern, which in standby means a preview note (lastNoteKey set) and no cell edit. Capitals map to small letters, including the upper-case umlaut, which becomes ü. Characters outside the allowed set are still dropped. The instrument name keeps its padding and length limit; "MyTune" should come out lower-cased and padded. The existing character set check for file names stays as it is.

The tests should pin down each of these points. The renamed file-name test types "My1-_.()&+[]/!x %*?Z", then ü and Ü. It expects "my1-_.()&+[]/!x z" followed by two ü, and a length of 19 once Enter ends entry and a later "q" is ignored. A new test queues "abcdefgh" in one update and checks that the name gets all of it and that no PlaySample happens. It then types "MyTune", Enter and "q" for instrument 3 and checks the padded lower-case name, that entry has ended, that "q" is the last note key, and that cell 0,0,0 is still empty. The two-field test becomes the alternation case.

Finally, a save/load test types "tune2" and taps F11 in the same update. It expects "File Saved..." and a song file named "tune2". That shows the names are filled before saving runs.